When a station's coordinates cannot be transformed, the station details show no explanation. For example, the station may lie outside the area covered by the NTv2 grid file its transformation uses. The transformation just quietly fails, and the user cannot tell whether the data, the setup or the program is at fault. When the transformation itself knows the reason, the details should say so. The message should read like "Coordinates not transformed: outside the extent of grid file bay.gsb". The latitude field should keep the station's original value. Stations inside the grid should still transform as before.

At the moment, when `TryTransform` returns false, `TransformTexts` returns `StationOutcome::Failed("")`. The outcome is not ok, and it carries no message. The transformation probably recorded why it failed, for a grid-based method such as NTv2 for a point past the grid's extent, but nothing reads that. I plan to ask the transformation for `GetErrorText()` when it fails. If the text is non-empty, I prefix it with "Coordinates not transformed: " and use that as the outcome's message. If it is empty, the message stays empty, so transformations that give no reason behave exactly as they do now. I would rather not invent a generic fallback sentence. The empty message already means "failed, no reason" to callers, and a vague message would just be noise. The header comment on `TransformTexts` also has to change. It currently promises a failure "without a message", and it should say that the reason appears where the transformation gives one.

The failure return comes before the block that moves the old texts into the "previous" fields and writes the results. So on failure the sheet's latitude should stay as it was displayed, and the test can check that. I still need to look at which transformation classes actually fill in their error text. The grid-file extent message is the case I care about here.

For the test, I write a tiny NTv2 file into a temp directory. It holds a single grid named BAY covering latitude 37 to 38 and longitude -123 to -122, with a 1" northward shift. The test builds an NTv2 operation between two GRS80 geographic CRSs and registers the file under parameter 8656. A station inside the grid should come out ok, with latitude starting "37 45 01.0000", one second north. A station moved to latitude 36.5° should fail with exactly "Coordinates not transformed: outside the extent of grid file bay.gsb", and its latitude should stay "36 30 00.000000 N". That pins both the message wording and the untouched sheet.